Tests that run a game as a child process have no way to see which presentation parameters the D3D9 layer ends up using for that child. The back buffer size, format, buffer count, multisampling, windowed mode, depth format and present interval are all invisible from outside. A test should be able to point the "d3d9.report" setting at a file and read one line per device creation and per reset. Each line should show the parameters as the runtime settled them. This lets a test check what the program actually asked for.

Today Device::Reset copies the caller's parameters into params_, builds the swap chain and writes the filled-in values back to the caller. Direct3D's CreateDevice constructs a Device from pp and hands pp back. Nothing records those values anywhere a test process can reach. The shared testing module is gaining AppendReport. It looks up a setting key, and when that names a file, it appends "<program>: <line>" to it with a single O_APPEND write. Several processes of one test can therefore share the file. That is the channel I want to use, and it does nothing when the setting is absent.

I'll add a small free function that formats one line from a D3DPRESENT_PARAMETERS with snprintf into a fixed 256-byte buffer. The line has the call name, then WxH, format, backbuffers, multisample, quality, windowed, depth and interval. Depth prints 0 when EnableAutoDepthStencil is off, so a stale AutoDepthStencilFormat isn't mistaken for a real one. The enums are cast to unsigned so the format specifiers match. In Reset I report params_ after CreateSwapChain, so the line reflects what the runtime filled in rather than the raw request. In CreateDevice I report pp after the Device is constructed. Both calls sit only on the success paths, so calls rejected with D3DERR_INVALIDCALL write nothing.

The change needs <cstdio> and the win32 testing header; that header is already included, so the new include of it is redundant. A test should set "d3d9.report" to a temp file, create and reset a device, and expect two lines prefixed by the program name. The first should start "CreateDevice" and the second "Reset", each with the expected width, height and other fields.